Handing a call from a worker to the GUI thread with `Synchronize` should be cheap and exact. Each waiting worker should be released by its own call as soon as that call has run, and not wait for other queued work. A GUI thread asleep in `CheckSynchronize` or in `TThread::WaitFor` must be woken by the hand-over or by the thread's end alone, with no wake hook installed. A lost wake-up should never leave the GUI thread asleep for the whole timeout. None of this is pinned by tests today, so any change to the waiting scheme risks a silent hang.

The sync queue keeps one entry per item of work. Each entry lives in the frame of the thread that queued it, and that thread stays blocked until the GUI thread marks the entry started (for messages) or done (for calls). The waiting is built on `std::condition_variable` and the queue's mutex. I read that as a condition variable shared by the waiters. If so, every completion wakes threads that have nothing to do with it, and each woken thread takes the mutex again on its way out. That makes the mutex contended and costs futex calls on every hand-over. The GUI thread's own sleep in `CheckSynchronize` probably waits the same way.

I am moving the queue to semaphores. Each entry gets its own signal, so a post wakes only the thread that queued that entry. That thread takes no lock on the way out and can destroy the semaphore as soon as its wait returns, which matters because the entry sits in its stack frame. A condition variable per entry would still force the woken thread back through the mutex, so it does not remove the cost. The GUI thread gets a separate sleepers semaphore with a count of sleepers. A waker, holding the mutex, takes all registered sleepers and posts that many times once the mutex is released. A thread that is not asleep is never woken.

The hard case is a sleep with a deadline. A waker can take my registration just as `sem_clockwait` times out. After a timeout I therefore check whether I am still counted in `asleep_`. If I am, I remove myself. If I am not, a post is coming, and I consume it, so no stray post wakes a later sleep early. Both `sem_wait` and the timed wait have to retry on EINTR.

The tests must prove that the wake-ups really happen, not that polling hides their absence. I need to know that the main thread is actually asleep in the kernel before the worker acts. A helper reads `/proc/self/task/<tid>/stat`, takes the state character after the last `)`, and looks for `S`. It gives up after 10 seconds and returns false, so the test never spins forever.

The first test calls `CheckSynchronize(std::chrono::hours(1))` with no wake hook. The worker waits until the main thread is asleep and then calls `Synchronize`. A lost wake-up hangs the test, and `IsMainThread` confirms where the call ran.

The second test queues two workers, using a counting `SetWakeMainThread` hook to know when each is queued. The second worker's call waits on the first worker's "back" flag, then records whether the second worker itself is already back. This proves the first worker is released right after its own call, while the second call is still running, and not at the end of the batch. It also proves the second worker is not released early. The third test uses a `TThread` whose `Execute` waits until the main thread sleeps in `WaitFor`. It checks that the thread finished, that the main thread was seen asleep, and that `CheckSynchronize` afterwards finds nothing left, meaning the end left no spurious work behind. The tests need `<unistd.h>` for `gettid` and a few standard headers for reading the stat file.